Brivane has no way to open its own options dialog today. The Options menu offers only "Internet Options...", and the toolbar button bound to the KeySetting key does nothing useful. I want a "Brivane Options..." entry in that menu, and the KeySetting button should open the same dialog. Only one dialog should exist at a time: choosing the command again should bring the open dialog to the front instead of making a second one. When the user presses OK, the main window should pick up the new choices immediately, without a restart. That covers tab placement and style, open-in-new-tab, caption length and prefix, skins, default-browser registration, the Tools and proxy menus, the toolbar, and the layout.

The command interface already lists the option commands (ToggleStatusFilter, ClearAddresses and so on), but it has no entry for Brivane's own options. So I add a pure virtual OpenOptions there, plus a "menuBrivaneOptions" row in the command table under menuOptions that carries the "KeySetting" toolbar key. MainWindow then has to implement OpenOptions. I keep a QPointer<OptionsDialog> in MainWindow, the same way m_groupsDialog is kept for the groups dialog. That gives the one-at-a-time behaviour: if the pointer is live, raise that dialog; otherwise create a new one. The pointer clears itself once the dialog is destroyed. An optionsDialog() accessor lets tests reach the open instance.

The dialog should not depend on MainWindow as a whole. It gets a narrow OptionsHost interface with the calls its OK has to make: placeTabs, setTabStyle, setOpenInNewTab, setCaptionLength, applySkins, registerDefaultBrowser, rebuildToolsMenu, rebuildProxyMenu, applyCaptionPrefix, buildToolbar and relayout. MainWindow inherits OptionsHost privately and keeps those overrides private, so only the dialog can reach them through the interface. A public RebuildToolsMenu is added for other callers that refresh the external-tools entries. I put all of this in a separate mainwindowoptions.cpp so the main source file stays manageable. The dialog probably needs a BrowserViewFactory for its pages, so I store a reference in m_viewFactory and bind it in the constructor from the factory that is already passed in.

On OK, the writes go through SettingsStore::Batch, so a malformed path or a full pending queue leaves the store untouched. Tests should check that a second OpenOptions returns the same dialog, and that a new one is created after the first closes. They should check that the menu entry and the KeySetting key both reach OpenOptions. They should also check that OK calls the host hooks only after a successful Commit.